The external move and copy requests always answer 0, whether the window was moved or copied or nothing happened. A caller has no way to tell a refusal (unknown window, invalid desktop, wrong password, failed transfer) from success. The external move also picks the wrong desktop to take a window from when the window is hidden on exactly one other desktop, so the move can leave a copy behind. Both requests should reply with a clear "done" or "refused". The move should agree with the move hotkey on where a window leaves from.

Today `OnExtMoveWindowToDesktop` and `OnExtCopyWindowToDesktop` run their bodies inside `PL_GUARD_VOID` and then return 0 unconditionally. Every early exit is a bare `return`: a window that `AcceptsWindow` rejects, an invalid desktop, a failed `VerifyDesktopPassword`, or a failed `MoveCopyWindowToDesktop`. So the sender gets the same answer for all of them and for success. For the move, the source is computed inline. It is the current desktop, or `PL_GLOBAL_DESKTOP` when the target is the current desktop, so that a global window becomes local. This ignores a window that is hidden on a single other desktop. Moving it from "current" leaves its entry on that other desktop, and the result is a copy rather than a move.

I'll switch both handlers to `PL_GUARD` returning an `LRESULT`, with `PL_REPLY_REFUSED` as the fallback. That way a fault inside the body also reads as a refusal rather than an apparent success. Each exit returns `PL_REPLY_REFUSED`, and the success path returns `PL_REPLY_DONE` once `SetLastActiveWindow` has run. The copy handler gets restructured so that a failed transfer returns early instead of silently skipping the bookkeeping.

For the source I'll call `moveCopy_.MoveSource(w, d)` instead of repeating the current-or-global rule. The hotkey path is moving to the same helper, so the external request and the hotkey will choose the same source. That includes the case where a switch hid the window before the request arrived. Keeping a private copy of the rule here is the alternative the old code suggests, but it would drift from the hotkey again. The copy still uses `model_.Current()` as its source, since a copy is meant to leave the original in place.

Edge cases:
- The move still accepts `PL_GLOBAL_DESKTOP` as a target, and the copy still does not.
- After a successful move to global, the handler still adds the window to the persistent-global set if it is missing.
- Callers that compared the reply with 0 probably need a look, since the reply now carries meaning.

Tests should pin down:
- The refused reply for each rejection path, including a failed password and a failed transfer.
- The done reply on success.
- A move of a window hidden on one other desktop leaving no entry behind.
- A move to the current desktop turning a global window local.